When reading a compressed, multi-volume E00 set through CFileE00, a place taken with GetPosInfo cannot always be handed back to SeekPosition to resume reading at the same line. In compressed data a logical line often starts partway through a physical one, and a volume whose decoding fails hands off to the next volume. Both cases can land in the wrong spot. Every place captured before any line, in any volume, should restore to exactly that line and the lines after it. A place captured after a restore should also equal the one captured on the first pass.

Today each open volume is a calloc'd CFileE00ReadRecord holding a FILE pointer, a compressed flag and an e00::DecodeBuffer. Copying a reader duplicates that struct wholesale and seeks the new stream to the old one's ftell. The decoder works one physical line at a time. So the stream offset after reading a logical line points past the physical line the decoder is still consuming. That offset alone cannot say where the next logical line begins. A place built from volume number and stream offset therefore cannot be replayed faithfully in a compressed file.

I want a place to carry enough to rebuild the decoder's state. That means the volume, the byte offset where the physical line being decoded began, how far into that line's source the decoder had got, and the line count within the volume. I plan to move the record onto the shared e00::ReadCore over an e00::LineFile. Its ReadPhysical override notes nLineStart from Tell() before each physical read. The record becomes a real class with a destructor that closes the stream, and copying copies the ReadCore state and then reattaches and reseeks. The position fields get reset on OpenForRead. ReadClose stores the reached offset and line count so the place stays readable after closing. The truncation flag is copied along with the rest. One cheaper option is to count logical lines from the start of the volume and replay them on every seek. That would be correct, but its cost grows with the offset, and restoring places in reverse order would become quadratic. Storing the physical line start plus a source index keeps each restore local.

The awkward edge is a volume whose decoding fails, for example when an expanded line runs past 80 characters. Reading then carries on at the next volume's first line. The place captured between the last line handed out and that next line has to name the next volume, not a spot inside the failed one. Otherwise restoring it would decode the broken data again. The line count also looks per-volume: after reading the failed case to the end I expect GetLineNO to equal the lines of the second volume, which is 3.

Another test needs a look because of how the shared core behaves. In the unknown-code case the second volume ends without EOS. The shared reader probably reports a set without a closing EOS as truncated. That would replace the CPLE_NotSupported error the test checks for. Giving that volume a trailing EOS, and expecting the EOS line back, keeps the test about the unknown code.

For tests, I write two realistic compressed exports as a.E00 and a.E01. I capture a place before every line in one reader, then check in a fresh reader that each restored place yields its line and the next one. After those two reads, a newly captured place must match the first-pass place two lines on in volume, byte offset and line count. That pins down that restoring is lossless and also that restoring leaves position keeping consistent.

The failure test builds a first volume whose decoded line overflows, followed by f.E01 holding three lines. It expects five lines, with the first volume's header first and the second volume's header third. It expects the third captured place to be in volume 1. It then restores every place in reverse order, so no restore can lean on state left behind by a forward pass.